Every status query or read of a path beneath a root walks from the root again, one component at a time, refusing links. When the same folder or file is visited over and over, each call pays for that whole walk. I want to open a folder or regular file once through that link-refusing walk and keep it open. Later status queries and reads should go through what is held. Before reusing something held, it must be cheap to confirm that it still sits at root/rel, not moved, deleted or put behind a link. Also, asking an enumeration's folder about the empty name should describe the folder itself.

Today `walk_beneath` does two jobs in one body. It first checks every component of rel, refusing "." and "..", and refusing empty names and names of 1024 bytes or more in every component but the last. It then opens the parent of the last component with `open_parent_fast`, falling back to `open_parent_slow` when the fast path reports ENOSYS. That always stops one component short, because callers then open the last name relative to the parent. To hold a folder itself I need the same check followed by a walk to the full length of rel. So I split the check into `check_rel` and the fast-or-slow open into `open_folder_beneath`, and `walk_beneath` becomes a short composition of the two with unchanged behaviour. Holding a folder is then the check plus one walk over `strlen(rel)`. The walk probably refuses a link as the final component too, which is what "a plain folder, not a link" needs, but I should confirm that in the open helpers. An empty rel passes the check and the zero-length walk yields the root itself.

A held file is opened by name inside a held folder through `open_regular_at`, which keeps the terms of `plat_fopen_read`. The name must be a single component, and a new `one_component` helper checks that it is non-empty, under 1024 bytes, slash-free and not a dot component. I add a sequential-read hint because held files are read front to back. The read itself should behave exactly like `plat_fread_at`, including the guard that trims bytes past the size a concurrent truncate has just set. So I lift that body into `pread_all` and have both callers use it, rather than keeping two copies of that subtle logic.

The hard part is proving that a held object still lies at root/rel without opening anything. Re-walking would throw away the gain, and a stat by path would either follow links or need the walk anyway. The kernel keeps a resolved path for each descriptor, readable through `/proc/self/fd/N`. If it equals root joined with rel byte for byte, and root is canonical, the object is still reached there without links. A deleted object gets " (deleted)" appended to that path. A live file whose real name ends that way could be confused with it, so I also require a nonzero link count from `statx`. I also check the kind: a regular file for a held file, a folder otherwise. Paths that do not fit the 4096-byte buffers simply fail the proof with ENOENT. I insert a separator only when rel is non-empty and root does not already end in a slash.

Stat of a name inside a held folder goes through `statx_at` with AT_SYMLINK_NOFOLLOW. The empty name is allowed and uses AT_EMPTY_PATH to describe the held object itself, file or folder. `plat_dir_stat` gets the same empty-name rule, since without AT_EMPTY_PATH an empty name just fails. Reading a held folder returns -1. If allocating the holder fails, the descriptor is closed and errno is set to ENOMEM. Closing a holder keeps errno through `close_keep_errno`.

Beyond this file, the shared header has to declare the held type and its calls. The Windows side needs a matching implementation. A table of held objects can then reuse them under an age and count bound, proving each one before handing it out.

Tests should check that a held folder or file fails the proof after a rename, after deletion, and after a folder on its path is swapped for a link. They should also cover a file really named with a " (deleted)" suffix passing while it exists. Held reads should match `plat_fread_at`, including across a truncate. Holding a file by ".", "..", "" or "a/b" must be refused, and status of the empty name should work on both an enumeration and a held object.